Converting to DV fails whenever the audio track does not line up exactly with the video. Sources whose audio starts after the first video frame, ends before the last one, or runs past it stop partway with a muxing error instead of producing a file. The DV container packs each video frame together with the audio covering that frame, so every frame must have audio. The wanted result: DV output always gets audio that starts with the first video frame and is exactly as long as the video. Audio that starts late gets silence in front, audio that starts early is cut, audio that ends early is padded with silence, and audio that runs long is trimmed. This should happen whatever audio-sync setting the user has chosen.

Today `DoAudioOut` corrects the audio timeline only when `options_.AudioSyncMethod` is non-zero. It compares the expected block start against `ost.syncOpts` plus what is already queued in the FIFO. If the gap exceeds 50 samples and the stream has not started yet, or the drift is past `AudioDriftThreshold`, it drops samples for a negative gap or writes up to a minute of silence for a positive one. With the default method of zero, none of this runs. `DrainAudio` then just flushes whatever sits in the FIFO. Nothing ties the length of the audio to the video. For the DV muxer, which needs audio for every video frame, that means a late start or an early end leaves frames without audio, and the mux fails.

I don't want to change the user's sync option globally, because other containers should keep behaving as they do now. Instead I derive a local `syncMethod` and raise it to at least 1 when the output file's muxer is named "dv". I'll put that check in a small predicate on the `AVFormatContext`, guarding against a null context or format. The rest of the sync block then reads the local value, including the `>= 2` compensation branch and its clamp bounds. Keeping the user's higher value preserves resampler compensation for those who asked for it. Raising it only to 1 means DV gets the start alignment and the drop-or-fill for gaps beyond the threshold, without new stretching.

The start is then handled by the existing logic. The end needs new work in `DrainAudio`. For a DV output I look for the video stream of the same file that has an encoder, and rescale its `syncOpts` from the video encoder's time base to the audio encoder's time base. That gives the video's end in samples, which I compare against `ost.syncOpts` plus the FIFO size. If audio falls short, I append silence up to that point. If it runs long, I drain the excess from the FIFO, clamped to the FIFO size, because samples already encoded cannot be taken back. This only holds if the video has been drained before the audio, so its `syncOpts` reflects the final frame count. I still need to check that order in the caller. Only the first matching video stream is used, which is probably enough since DV carries a single picture stream.

The tail padding can be long: a whole missing audio track end may need minutes of silence. The existing inline code allocated one buffer the size of the whole gap, up to 60 seconds at once. I'll move the silence writing into a helper that fills the FIFO in blocks of at most one second, guarding a zero sample rate with `std::max(1, ...)`. The helper frees the buffer before throwing the same exception messages as before. The start-gap path keeps its one-minute cap and its verbose log line, and just calls the helper. The new code needs `<algorithm>`.

Edge cases: a null FIFO skips the adjustment entirely. A start gap within 50 samples is still left alone. A start gap beyond a minute is only partly filled, which is unchanged behaviour, though with DV that may still leave early frames short. The DV target setup elsewhere already forces 48 kHz stereo, so the audio encoder's time base should be its sample rate, which the rescale assumes.

Tests should convert to DV from sources where the audio starts late, starts early, ends early and runs long, with the default sync option. Each conversion should succeed, and the audio duration should equal the video duration within a frame. A non-DV conversion with the same source should keep its current audio length, showing the forced sync does not leak into other muxers.